The comment on equivalent_moment lumps every case other than 1, 2, 4 and 6 into "the moment given on line 3". That does not say what case 3 means, and it gives case 0 (no end moments given) no β at all. Readers of the header need each case spelled out, so the documented contract matches what callers can rely on.

The header comment for equivalent_moment explains β by case. Case 1 is 1 + 0.15 r, at most 1. Case 2 is the table 12 (a) end-moment factor. Cases 4 and 6 give β = 1. Everything else falls under "other cases the moment given on line 3". That catch-all is too loose. Case 3 really means the moment on line 3: the largest in the middle part, or the equivalent moment the check run already worked out. Case 0 means no end moments were given and the distribution is unknown, so the only reasonable choice is the uniform moment, β = 1. Reading it as "the line 3 moment" would be misleading.

I am only rewording the documentation so each case is named explicitly; the declaration stays as it is. I still need to check that the implementation in the source file handles case 0 as β = 1 and case 3 as the line 3 value, and fix it if not. A test should pin down both cases: case 0 returns M unchanged, and case 3 returns the line 3 moment.